The simulated camera's focus curve misbehaves when the lens is given blur at best focus. The blur radius then varies in fractions of a pixel, and the box blur's width sweeps past the period of the chart's finest bars. Those bars fade and then return, so contrast does not fall steadily away from focus, and auto focus on the bench can lock onto false peaks. I want the simulated lens to blur only by whole pixels. Near best focus it should still show a flat top of least blur, as a real lens's rounded top does, rather than a spike at a single position.

Today `blurRadiusAround` returns a double. With `best_focus_blur_px` at zero it rounds the defocus in pixels and caps it at `max_blur_radius`. Otherwise it returns the unrounded hypotenuse of that blur and the defocus. `blurRadiusAt` rounds its result, but `horizontalBlurRadiusAt` and `verticalBlurRadiusAt` pass the raw fraction to `TestTarget::render`. That function weighs the rim pixel at r + 1 by the fraction so the blur grows smoothly. With the finest bars near the box width, that smooth growth is what makes contrast dip and recover.

I'll round in one place: compute the hypotenuse of `best_focus_blur_px` and the defocus, `lround` it, then cap it at `max_blur_radius`. I'll return an int from `blurRadiusAround` and from both axis functions. Since hypot(0, d) is d, the zero-blur case needs no branch of its own. `lround` rounds halves away from zero, as the old `std::round` did, so a perfect lens should keep its radii. The declarations in the class header become int, and `render` takes ints. Its fractional rim weighting and floating-point scale give way to an integer box sum with rounding. The header comment on `best_focus_blur_px` needs rewording.

A blur of 1.5 would round to 2 at focus, probably blurrier than wanted. With 1.0 and a small defocus, the hypotenuse still rounds to 1, which is what gives the flat top, so the bench lenses move to 1.0. The test should check a table of offsets against expected radii for both a blurred and a perfect lens. It should also confirm that frames at focus and at the first step away are identical, while a frame further out differs.